The Debug menu's "DetectSnakePoints" and "MeshParameterize" test commands need to be usable from the workstation. "DetectSnakePoints" should draw the crown outline it finds at its fixed point. "MeshParameterize" should lay a disc-shaped mesh flat beside itself. For a mesh it cannot flatten, it should tell the technician why.

This header holds the shared message strings, such as kMsgSelectMesh and kMsgExportFailed. It also holds the fixed inputs of the Debug test commands, such as kFeatureTestVertex and kRemoveFaceKeep. These are what let the workstation tests drive the menu and check its results. "DetectSnakePoints" runs a crown-outline command at a hard-coded axis point, direction and size. I want those values here as kSnakeTestPoint, kSnakeTestDirection and kSnakeTestSize. Then the test can place tooth 11 of a generated upper jaw at that point with its root along +y. It can then check that the red polyline stays within 12 of the point and has at least 12 points.

"MeshParameterize" needs a failure message. I declare kMsgCannotParameterize as the prefix "网格无法参数化：" and append the reason at run time. The test should pin down several things. A disc-shaped jaw gives one new mesh entity with the same face count. Its bounding box is flat in z and lies to the right of the jaw's. A closed cube is refused with this message.